The control-state header holds an inline text check, `AcceptsEntry`. Only the command-line option playback seems to need it, so every file that includes the header carries the check and `<string_view>` for no reason. The header should describe only control state and entry kinds, and the check should sit with the code that plays options into edit boxes.

Today the header defines `EditEntry` and also an inline `AcceptsEntry`. It accepts any text for `AnyText`. For the other kinds it drops one leading minus, but only for `SignedNumber`, then requires every UTF-16 unit to be '0' through '9'. The check mirrors what the views' input filters let through, so it is the options code's question, not the control state's. I'll move the body unchanged into the options source file, next to `DisabledControlText`. I'll declare it in the options header, which then needs `<string_view>` and the control-state include for `EditEntry`. I'll drop `<string_view>` from the control-state header.

Behaviour must not change. Empty text passes. A lone "-" passes for `SignedNumber`. "-" fails for `Digits`. A second minus fails. Any caller that reached `AcceptsEntry` through the control-state header probably needs a look, to include the options header instead. A test should pin these cases down.